The multi-pattern finder slows down badly as the pattern list grows. Every candidate position the block scan turns up, and every position the linear fallback visits, is checked against each first-byte/second-byte filter in turn. Setting the finder up also compares filters pairwise. With a few hundred or thousand patterns, searching becomes far slower than it should. Checking a candidate should cost about the same no matter how many patterns there are. Results must stay exactly as they are: the same occurrences, and the lowest-indexed pattern winning when several match at the same position.

Right now each non-empty pattern goes into a Filter keyed by its first byte c0, its byte second_ places on (c1), and an anySecond flag for patterns too short to have that byte. filterOf finds the filter by scanning filters_ linearly. The constructor then builds one Lead per distinct c0 with a nested loop over filters_ and an any_of over leads_, which is quadratic in the number of filters. In forEach, tryAt walks all of filters_ for every candidate. When the candidate is unfiltered, or there is more than one filter, it compares s[p] and s[p + second_] against each filter before looking at that filter's members. So both the setup and the per-candidate cost grow with the number of distinct byte pairs.

The per-candidate cost is the real problem. Each candidate can match at most two filters: the one for its exact first and second bytes, and the any-second one for its first byte. Walking all the others is pure waste. I want direct lookups instead. A 256-entry table indexed by first byte gives the lead, and inside each lead a 256-entry table indexed by the byte second_ places on gives a group of pattern indices. Each lead also keeps one slot for the group of shorter patterns. A group then plays the role a filter's member list used to. groupOf fills these tables as patterns arrive and records each new second byte in the lead's string, so the constructor can lay out seconds_ per lead in one pass with no pairwise search. The lead's any mask becomes all ones exactly when its short group exists. forEach's early return checks leads_ instead of filters_, which is equivalent because both are empty only when every pattern is empty.

I could keep the filter vector and only add an index over it. But the members are the only thing tryAt needs, so a plain vector of index vectors is simpler. The byte-keyed arrays cost 512 bytes per lead plus one top-level table, which is modest next to what a linear scan costs on large lists.

Order matters. The result at a position must be the lowest pattern index that matches there. Today the k > best skip and the break inside a filter keep that true across all filters. With at most two groups per candidate, I try the exact-second group first and then the short group, keep the same k > best skip, and return from a group on its first match, since members are stored in list order. The minimum still comes out right whichever group holds it. The bounds check p + second_ < n stays ahead of reading the second byte, and the short group is tried even when that byte lies past the end, because a short pattern can still fit there.

The single-group case keeps its shortcut. When the block scan has already matched both bytes and there is one group, tryGroup(0) runs without any lookup. Since every candidate from the scan has passed the block test, the scan now calls tryAt with filtered set to true, and the oneGroup test moves inside tryAt. Candidates from the linear fallback still go through the tables. The index width of the tables (int16_t) should get a check against how many leads and groups a large list can produce.

Tests should pin down several things. The lowest index must win when a short pattern and a longer one with a different second byte both match at the same place, in both index orders. One-byte patterns must match near the end of the text, where the second byte is out of range. Many patterns sharing a first byte must be told apart by their second byte. A single-pattern list must still work. Empty patterns must never match. A large pattern set, compared against a naive search, would check both correctness and the intended speedup.